When MonList.sys names no machines, `hub watch` only prints machines whose records happen to arrive while it runs. A machine the hub monitors that doesn't change during the watch never appears. Without a list, the watch should show every machine the hub monitors at least once.

Today `watch` builds `listed` from the machine entries in `readMonitorList`. When that comes back empty, `MonitoringStartup` is handed an empty slot list. The usage comment says that then any machine's "_UPDATE:" record is printed. So the output depends on which machines happen to send updates in the window, and idle machines stay silent. The remedy is to take the hub's own monitor setup when the list is empty. I read it through `readMonitorSetup` on the remote config's hub directory, and add every slot out of `kMachineSlots` that `isMonitored`. That way each one is requested like a listed machine and shows once. If the setup can't be read, `listed` stays empty and the old behaviour holds. I'm not going to subscribe to all slots blindly, because unmonitored slots would only add noise.

The header comment needs rewording to say "every machine the hub monitors". The end-to-end test should delete MonList.sys, run `hub watch --seconds 3`, and check that the distinct hub/port pairs equal the simulated hub's monitored count, 10.